Each quilm-cli subcommand (type, convert, normalise, table and probably others) hand-rolls its own argument loop and its own usage text. The result is that they drift apart. Error messages are worded differently, help is spotted in different places, and `--to` with a value other than "unicode" in `type` is reported only as a vague "unexpected argument". The wanted outcome is that every subcommand parses options, reports mistakes and prints `--help` the same way. Each command should keep its current options, defaults and explanatory text, and a wrong `--to` value in `type` should get a clear message.

Today `run_type` calls `parse_options`. That function walks the args by hand, sets fields on an `Options` struct that also carries a `help` flag, and returns nullopt on anything it does not recognise. The caller then prints `print_type_usage` to stderr and returns `kUsage`, or prints it to stdout with `kSuccess` when help was asked for. The hex/unicode clash is checked inside the parser. `--to` is accepted only when the next word is exactly "unicode". Otherwise the whole pair falls through to "unexpected argument \"--to\"", which misleads the user because `--to` is a real option.

The same pattern sits in convert, normalise and table, each with small differences. Table, for example, has its own `asks_for_help` that stops at "--". The shared `OptionParser` from cli/options.h is being brought in across these commands. So I am moving `type` onto it too instead of touching up its loop. That makes the help layout, the "quilm-cli type: ..." error prefix and the exit codes come from one place. A narrower fix to the `--to` message alone would leave the drift in place.

With the parser, I declare each option against a field. `--layout` and `--font` become values with their defaults still in the struct: "romanised" and "Quilm2010". `--check`, `--hex` and `--hex-keys` become flags. `--to` becomes a plain string value, with `unicode()` as a small accessor so that `Typist::render` and the other readers stay almost unchanged. The help text splits into a synopsis, an about paragraph, per-option descriptions and a footer for the refused-key note. `--help`/`-h` handling and the `help` field go away because the parser owns them.

Checks that relate options to each other still belong to this command, so a small `check_options` runs after `parser.parse`. It returns `usage_error("--to takes only \"unicode\"")` for any non-empty `--to` other than "unicode", and the existing exclusion message when `--hex` meets `--to unicode`. Both flow through `parser.usage_error`, so usage goes to stderr as before, probably with `kUsage`. `parse` returns an optional status. When it has a value, whether after help or an error, `run_type` returns that status directly. `Options` becomes a local rather than an optional, so the `options->` uses turn into `options.`.

There are edge cases I need to look at in options.h rather than assume. Does `--to` with no following value give a clear "needs a value" error? Does a repeated option simply overwrite? Does the parser accept `-h` as well as `--help`, and stop at "--"? The old loop treated a trailing `--layout` as an unexpected argument. The new behaviour should be at least as clear. `--to ""` would be empty and so pass as "no conversion". That is harmless, but worth knowing.

Tests should pin down several things. `type --help` must exit successfully and print to stdout the synopsis, every option description and the refused-key footer. `type --to utf8` must fail with the usage code and the new message on stderr. `--hex --to unicode` must still fail with its exclusion message. An unknown option must fail with usage. The default run must still type romanised Quilm2010 and match existing output byte for byte, with and without `--hex-keys`.